When a word is said twice within its display time, for example "ok" at 0 s and again at 10 s, the second "ok" does not keep its own animation. Once the first one leaves at 13 s, the second takes over the first one's finished clock, so it jumps to the end or vanishes about 10 s early. This happens for both incoming and outgoing words. Each utterance should animate from the moment it arrived and leave 13 s after that. The hang-up-on-ICE-loss test should also check the order of effects directly, not log text.

The conversation view turns the chat's outgoing and incoming word lists into specs through buildWordSpecs. A WordTimeline keyed by each spec's identity keeps the start time of every animation. The identity is built from the word's text and an ordinal, like "in_hi_1". That is fine while each word is unique. It breaks for a repeat: while both "ok"s are on screen the second one has its own slot, but when the first expires at 13 s the survivor moves down to the first slot. It then inherits the identity, and so the start time, of an animation that began 13 s earlier. The position in the list is not a stable name for a word that was said.

The fix is to give every shown word its own id from the chat. incomingWordList and outgoingWordList return entries that carry the text and that id, and buildWordSpecs takes those entries and builds the identity from the id. Keying by text and arrival time would also work, but two identical words can arrive in the same millisecond. An id the chat hands out is simpler and cannot collide. Since buildWordSpecs and WordDisplay::setWords no longer take plain strings, the timing, look and display tests need a small helper that wraps strings into shown words. It should give ids so that existing identities such as "in_hi_1" stay the same.

The new test runs both directions in one loop. It says "ok", advances 10 s, says it again, and checks that both entries are present with different ids. At 13 s it checks that only the second remains and that its identity starts at start + 10000 in the timeline. It also checks that its progress is 3000/5320, which is 3 s into the default 5320 ms duration, and that the timeline is still running. After another 10 s the list must be empty. That pins down the actual bug: the handover at 13 s must not carry the old clock.

Separately, IceLossPlaysTheEndSoundFirst asserts ordering by looking up log lines such as "ICE Connection lost, initiating hangup" and "** Closing WebRTC". That ties the test to message wording rather than behaviour. I want it to compare the rig's recorded effects, "play finished.wav" then "close", exactly. That needs the fixture to record a close event alongside played sounds, which I still need to check or add in ChatRig. The assertions on hangups and signaling types stay as they are.